Rebuilding the fluid working copies for a duty, the way choosing fluids on the Parameters page does, lives only inside the command-line tool. The calculation library and its tests cannot do it, so a run from a duty file cannot be checked end to end there. The library should offer this step. It should report in plain words any fluid missing from the database, or a vapor without a condensate. It should also stop warning twice about one missing liquid when the hot and cold liquids are the same.

Today `rebuildWorkingCopies` in the CLI clears the liquid working files and copies in the hot liquid when the hot side is liquid. It copies the cold liquid only when the side is condensing or the cold fluid differs from the hot one. For a condensing duty it then clears the vapor working files, copies the vapor, reads its condensate key and copies that liquid across. It returns `QStringList` warnings. The lookup of the cold liquid in `kLiquidsDat` sits outside the copy condition, so a missing liquid used as both hot and cold is reported twice. The Qt return type also keeps the routine out of the library.

I'll move it into the library next to `Calculate` as `PrepareWorkingCopies`, returning `std::vector<std::string>`. The CLI then converts each problem with `qs` when it prints the warning. Moving the whole routine is better than duplicating it in tests, because the CLI and the library then share one sequence that matches the Parameters page. While I'm there, I'll put each database check inside the same condition as its copy, ahead of the copy. The cold liquid is then checked only when it is actually copied. An unknown vapor still returns early, after the vapor working files are cleared, so they stay empty.

The test renames the fixture's working copies to the delivered masters. A liquid duty should then yield "Hot water" and "Cold water" with no problems. A condensing duty should yield "Cold water" and "Condensate" in the liquids and "Steam" in the vapors, and `Calculate` should return two results for P and G. A vapor without a condensate should give exactly one problem. An unknown vapor should give exactly one problem and leave the vapor working file empty.